The code that registers the encrypt/decrypt vault menu captions as translatable targets probably fails to build on some compilers or language-standard settings. It should compile everywhere the project builds while behaving exactly as before: both captions remain translatable, and a translation updates both the stored string and the menu text.

Right now, AppendLanguageTargets loops over an initializer list of std::tuple values and unpacks each one with a structured binding into key, action and caption. The getter and setter lambdas then capture action and caption. Capturing structured-binding names in a lambda is only valid from C++20 on. Under C++17, some compilers such as clang probably reject it and others only warn, which most likely explains the build trouble. I could copy the bindings into ordinary local variables inside the loop. I prefer a small local lambda that takes the key, the QAction pointer and the QString pointer as plain parameters and returns the message. That keeps the two registrations explicit and readable, and drops the tuple machinery along with the <tuple> include.

The behaviour must stay identical. MEncryptVault must still be pushed before MDecryptVault, and each getter must return the current string. Each setter must write the string and call setText on its action, since the comment notes these captions also title the password boxes. A test should check that both targets are present with the right keys, and that setting each one updates both its string and its action text.